In the GTK backend, two updates from the core do nothing today. Asking a face to show its text again leaves the widget with stale text. Changing a scroller object's fields leaves its parent face's scroll bar unchanged. Both should reach the widgets. Also, redraws that are held back by pacing should be deferred to GTK's own next paint, so no draw is lost.

Right now GtkBackend::update_text and update_scroller have empty bodies. So get-text-alt and update-scroller calls from the core are dropped. Text reaches a widget only through the change bits applied at the next show, and a scroller's position, page-size, min/max and visibility never reach the bar. I'll route update_text to a new apply_text_of helper. It roots the face, finds its view and runs the existing apply_text path, so it does nothing when the face has no view. update_scroller goes to a qel::update_scroller. That function reads the object's fields with fallbacks and clamps position between lower and upper before calling set_scroll_bar on the parent's view. A missing parent view makes it return early.

For redraw, queue_draw becomes invalidate, which wraps gtk_widget_queue_draw. The backend's paced redraw falls back to it when may_paint_now says no, and repaint also uses it. The module interface, the real Module and ModuleDouble all have to follow. The double gains a row_at stub because the interface grows one. Tests should check that a held-back redraw bumps queued_draws and not redraws. They should also cover clamping a scroller position that lies outside its range.